The sources for the hardware data validator, the shared validator header, the document-key helpers and the hardware comparison tests are formatted to a narrow line width. Calls, signatures and initialiser lists wrap into awkward continuation lines. Trailing comments are padded to uneven columns, and trivial switch cases each take three lines. This makes the code harder to scan and produces noisy diffs whenever someone's editor reflows a line. The code should follow one consistent, wider style throughout, with no change at all to what it does.

Today the code is wrapped at a fairly narrow column. In THWDataValidator the constructor signature, SetItemSettings, the QueueCommand calls in isDifferent, the GraphicDataFor call in SetGraphicPicture and most of the SetAttr/AddXMLPar calls in SaveToXML are split over two or three lines. Often the break falls in an arbitrary spot, such as before the trailing "view" argument or after the first argument of a static_cast pair. The switch in SetValue spends three lines each on DV_DISPLAY_MODE, DV_DEFAULT_SPEED and DV_DEFAULT_BRIGHTNESS, even though each one only assigns d[0] to a field and breaks.

The other files have the same problems. The TDVAlertEvent alias, the constructors of TDataValidator and TCommonDataValidator, and MakeParamUID in the header are wrapped. The trailing comments on TDVCommand and BACKUP_ROOT/BACKUP_ROOT_OLD are padded further out than the code needs. The test table rows and EXPECT_EQ initialisers in the HWCompare tests are broken up unevenly. FingerHashWords is a one-line function body while its neighbours use full braces. There is also a stray double blank line before ItemName.

The cause is not any single line. The files were laid out under narrower settings, or by hand, so I want one consistent style: a wider column limit, short case labels kept on a single line, trailing comments one space after the code, function bodies always on their own lines, and no repeated blank lines. I prefer running the formatter over every affected file at once to touching lines by hand. A hand pass would leave the same inconsistencies elsewhere, and the next automatic reflow would produce churn again. The config that drives this should probably be checked in next to the sources, but that still needs a look.

The main rule is that nothing semantic moves. Every reformatted call keeps its arguments in the same order. The casts such as int32_t(LED_TEXT_RECORD_SIZE) and static_cast<int>(GraphLength(rec)) stay the same. The case bodies keep their break. The default case is still an empty break. Some lines remain too long even at the wider limit, such as the Graph AddXMLPar loop in SaveToXML and the expected UID vector in the seventeen-records test, so those still wrap. That is fine as long as they wrap at a sensible argument boundary. The english month array in LocaleShortMonthName and the comments on the test lines only get their alignment adjusted, and their contents stay as they are.

Several files have to be done together. These are the validator header with its TDVCommand, BACKUP_ROOT and AddXMLPar declarations, the hardware validator source, the source with MD5Words, KeyToHex and FingerCreated, and the hardware comparison test file. If I reformat only some of them, the tree is left in a mixed state, which defeats the point. I will keep the change limited to layout and not combine it with any functional edit, so that it is easy to review and easy to skip when someone looks back through the history.

For verification, no new test is needed, because behaviour must not change. The existing HWCompare and HWCommands tests should still build and pass unchanged in substance, and they pin down exactly the things a careless reflow could break. Those are the settings record bytes in the order DefaultSpeed, DisplayMode, DefaultBrightness and the two ListMask bytes, the UID sequence for each difference, and the record copies taken from the edited model. A compile of the whole project also confirms that the header signatures still match their definitions.